Merging two accounts in the account list shows a progress window that is sized for a single step, however much data is moved, so it says little about how far the move has got. The window should follow the real amount of work reported by the merge, keep growing if that amount changes, and still offer no cancel once writing starts.

In TAccountListForm::Button2Click I build a JobProgress with a total of 1 before calling book_.MergeAccounts, call BeginWriting, and pass progress.Callback(). The merge reports done and total through its callback, but the window was sized before any of that was known. So the bar shows a single step no matter how many steps the merge actually takes. I could guess a total up front, but only the merge knows its size. So I hold the window in a std::optional and build it inside a lambda on the first report, using that report's total.

After that I call SetTotal on every report in case the total moves, and return Step(done) as the callback's answer. BeginWriting still runs right after construction, which I expect keeps the no-cancel behaviour. A merge that never reports never opens a window. The lambda uses std::int64_t, so I need <cstdint> along with <optional>. A test should check that the window's total follows what the merge reports and that a merge with no reports opens nothing.